When a document was converted to several page GIFs earlier and some of those pages were later deleted by hand, reconverting it leaves old pages behind. The search for earlier pages stops at the first missing name. A deleted "a_3.gif" hides "a_4.gif" and "a_5.gif", and a deleted "a_1.gif" hides all of them. Stale pages of the same document should be found and cleaned up whatever the gaps. It is also wanted that, before any work starts, a document is refused when its output names already hold a page of a different document, with the message naming that page.

Two things stop at the first gap today. `SnapshotOf` records the single GIF and then stamps `PageName(outputPath, 1)`, `2`, and so on while each one exists. `StaleOutputs` starts at page `pages + 1`, or at 1 when the document now has one page, and breaks at the first name where `StampOf(...).exists` is false. Nothing here knows how many pages the earlier conversion made, so one hand-deleted page cuts off everything after it. If the deleted page is the first one, nothing is found at all.

The page files carry a mark. `LookAt` gives a `MarkedFile`, and `IsOwnPage` tells whether it belongs to the document with a given digest. The mark also states the page count, `mark->pages`. That count is the real bound. I could probe some fixed number of names past a gap, but any fixed number is arbitrary and still misses a long tail. So I'll write one walker that both the snapshot and the stale scan share. It keeps going while a name is taken or while `k` is within a count. Every own page it meets can raise that count to the largest count it states. The starting count is clamped to at least 1, so page 1 is always visited even if it is missing, and then name 2 is still checked for being taken before the walk can stop. A mark can state a nonsense count, so I cap it at a fixed ceiling of one million pages. Only own pages raise the count, never a foreign one.

I'll use a plain `lstat` to test whether a name is taken, not `StampOf(...).exists`. A link or a folder sitting at a page name then still counts as occupied and keeps the walk going. The stale list only offers candidates, and `RemoveOwnPage` still decides what actually goes.

The snapshot needs the document's digest now, so `SnapshotOf` takes a `pagemark::Digest`. It also records two more things. One is `statedPages`, the largest count seen, seeded from the single GIF when that is an own page. The other is `foreignPage`, the first output name holding a page of another document. Gaps stay in `pages` as stamps that do not exist, and trailing ones are trimmed. I still need to check that `NewOutputs` and the other readers of `pages` cope with gaps inside the list. `StaleOutputs` takes the snapshot and the digest. It starts the walk from `before.statedPages`, so pages stated only by files the tool has since overwritten still count. It lists a taken name when the document now has one page or when the page number is beyond `pages`. The single GIF is listed when taken and there are now several pages.

In `DocumentPass::refusal`, when `SourceDigest` fails I return no refusal and let the tool report the problem, and I skip the snapshot. When `foreignPage` is set, I refuse with "%1 is a page of another document". In `complete`, the stale cleanup runs only when `digest_` is set, which also removes the unguarded `*digest_`.

The stale-output test gets a column for pages deleted by hand in between. The rows should pin down these cases: five pages down to two with page 3 gone, six pages down to one with pages 2 and 4 gone, four pages down to one with page 1 gone, and a gap plus an unrelated "a_6.gif" beyond the earlier last page. In the last case "a_6.gif" has to stay, because the walk must stop at the stated count when names no longer follow one another.